The Chromium page-case test and the WebKitGTK page-case test each carry their own copy of the step loop. That loop expands texts, batches native steps, dispatches call, click, screenshot and expect steps, compares the page state, and checks the bridge commands. The two copies have already drifted apart: one batches native steps and the other sends them one at a time. Every change to the step table now has to be made twice. I want one shared runner, so that both engines read a case's steps the same way and each engine keeps only what really differs about it.

Right now the Chromium TEST_P expands the case's texts with windows_log_file and records how many commands exist before the case starts. It then walks the steps. Consecutive native steps go into a json array, and before any other step that array is written to steps.json and passed to run_page_scripts. The resulting actions go to b.perform. Call steps invoke window.__onBootEvent, click and screenshot delegate to the Browser, and expect runs page_state_script, diffs the result with mismatches, and compares commands after a test_marker round trip. The WebKitGTK test repeats all of this, except that it sends each native step on its own and settles with a delivery marker. The need comes from that duplication, not from a bug in either copy.

The code suggests two ways to fix it. One is to share pieces, such as expand_texts, mismatches and page_state_script, which the header already exports, and leave each engine with its own loop. That is the current state, and it still lets the loops drift. The better way is to move the whole loop into the shared page-case code as run_page_case, which takes a PageDriver of std::function members: log_file, send_native, js, click, screenshot and commands. Chromium then supplies lambdas around b. Its send_native receives the already-batched run and does the file write, the run_page_scripts call and the perform. page_state_script and mismatches can become internal to the shared file, and the header comment that named page_state_script has to point at the page state read in page_cases.cpp instead.

There are some edge cases to watch. ASSERT_TRUE inside the send_native lambda now returns only from the lambda, so a failed parse stops that batch but not the whole case. Later steps will run and probably fail with their own messages. I accept that. I could rethink it if it gets noisy. I'm also dropping the step dump from the Chromium failure message, though SCOPED_TRACE in the shared loop names only the step that follows the batch, and no step for the last one. Work must stay alive across the call because the lambda captures it by reference, and it does, since it is declared before run_page_case. The runner calls commands() once at the start, so the baseline stays the same as before. WebKitGTK has to change together with Chromium. Its sender now gets a run of steps and must settle before it returns, which the PageDriver comment requires.

For testing, the existing table instantiated through INSTANTIATE_TEST_SUITE_P should pass unchanged on both engines. That shows the shared loop keeps the old semantics: native runs are flushed before the next non-native step and at the end, command lists are sliced from the start-of-case baseline with test_marker removed, and a step of an unknown kind still fails.